Copy's view of an image's coded pels has two problems. If memory for it runs short once, the image stops trying to build it until its pels change, so Copy stays on the slow path. It also serves draws whose rectangle is not inside the image. A view that fails for lack of memory should be retried on a later draw, and only draws inside the image should use it.

Today `make` returns null in two different cases. One is an image with no view worth having: no runs, no pels, or stretches shorter than `kShortest` on average. The other is a failed allocation. `CopyView` cannot tell these apart and sets `copyViewMade_` to true either way. A transient allocation failure is therefore cached as "no view" until `madeOf` sees a change. I'll give `make` an out-flag. It starts false, stays false through the early returns, and turns true once the image qualifies and allocation begins. `CopyView` then counts the view as made only if it exists or the image could never have one. I prefer this to a sentinel pointer or a status enum because the return stays a plain view pointer. A wholly transparent image still gets a view, one with no stretches, because the `count * kShortest > visible` check does not reject zero against zero.

`CopyView` will also take the draw rectangle and return null unless `Inside(r)` holds, so such a draw walks the runs as other levels do. `DrawUnscaled` passes `r` through. The header comment should name the extra trigger that drops the view, a written lock, and the inside-only rule; whether the lock path actually drops it still needs a look. Tests should pin down the stretch listing against the runs, null for alternating kinds, one-pel-wide images and zero pels, and null for rectangles outside the image. The memory-failure retry is hard to reach without fault injection.